The airfoil plot can only be zoomed and panned through its three scroll bars, which is slow and unlike most plotting tools. Turning the mouse wheel over the plot should zoom it, with wheel-up zooming in, and dragging with the left button should pan it so the picture follows the pointer. Touch pads that report partial wheel movements should behave like a normal wheel. Separately, the plot is about to be exported to PNG and SVG. It should come out exactly as the window draws it: same scaling, same clipping, same circles.

Today PictureAirfoil implements DrawingSurface directly. It keeps its own user-coordinate frame in scale_left_, scale_top_, scale_width_ and scale_height_, where a width of 0 means plain pixels because no Scale has happened yet. It clips every segment with Liang-Barsky in double precision before it reaches the painter, works out circle radii from the horizontal scale, and skips circles that cannot touch the surface. All of that is tied to the widget and its back buffer. An exported PNG or SVG needs the very same arithmetic aimed at a different painter and size. Copying it would let the two pictures drift apart.

So I am moving Cls, Scale, Line, Circle and ToPixels into a shared PaintedSurface base. The base owns the coordinate frame and the clipping. A target supplies only three things: its size in pixels (SurfaceSize), a way to clear itself (Clear), and a painter to draw with (Paint, which takes a callback receiving a QPainter). For the widget, Clear fills buffer_ with the background and Paint opens a painter on the buffer and schedules a repaint. With that, the scale fields leave this class. The header should then say only that the operations behave as PaintedSurface states, on the widget's size. The pen note, one pixel, solid and not antialiased, moves to the constructor's comment because it describes this widget's drawing. Whatever in the project included drawing_surface.h for this class still needs a look.

For the mouse, I want the surface to know nothing about scroll bars. It reports gestures and the window maps them to bar values through its own drag and zoom helpers. That is why the surface gets three signals: WheelTurned with a count of whole notches, DragStarted, and Dragged with a pixel step. The window connects these to PlotWheelTurned, PlotDragStarted and PlotDragged.

The wheel needs care. A notch is kWheelNotch, 120 units of angle delta, and positive means turned up, away from the person. A touch pad sends small deltas, so I keep wheel_remainder_ and emit only when it reaches a whole notch, keeping any leftover. The remainder is dropped in leaveEvent and whenever a delta arrives with the opposite sign. That way a half-turn that started elsewhere, or a reversal, cannot produce a phantom notch.

Drag handling works like this. A left-button press sets dragging_, stores the position in drag_last_ and emits DragStarted. Each move while dragging emits the difference from drag_last_ and then updates it. Releasing the left button ends the drag. Other buttons do not start one. Because steps are incremental, the window can turn each step into bar moves. The header puts the stops at the ends of the bars' ranges on the window, not here.

Tests should pin down the following. Two half-notch deltas in the same direction give exactly one WheelTurned(1). A half-notch followed by an opposite half-notch gives nothing. A partial delta followed by a leave event and another partial gives nothing. One 240 delta gives 2, and a downward turn gives a negative count. A press, several moves and a release give DragStarted once and steps that sum to the total pointer movement, with no steps after release or for a right-button drag. The refactor itself should leave pictures unchanged: the same clipped lines, the same skipped off-surface circles, and pixel coordinates until the first Scale.